The main window keeps two public boolean fields, FreeformMode and MaximizeMode, and tests flip them directly. Setting one of these flags changes no real state and notifies nothing, so a test can pass without the mode being entered. The full-page view and the freeform session should own whether they are active, and the tests should drive them the way the application does.

Right now the recovery test's mode table turns freeform mode and the full-page view on and off by assigning f.FreeformMode and f.MaximizeMode. The same habit shows up in the editing, pages-and-layout and design-choice tests. The window code reads these flags in many places: maximizeFieldToFullScreen, turnMaximizeModeOff and SuspendedForSave. The full-page view needs to hold its own active state, with setActive emitting activeChanged only when the value really changes. The window then asks through isFullPageActive and isFreeformActive.

In the recovery test I drive the real objects. Freeform goes through freeform().enter() and leave(), and the full-page view goes through fullPageView().setActive(). I need to include their headers. Entering freeform may return a value, so I discard it with void() to keep both ternary branches the same type. The test itself stays the same: autosave should wait while either mode is on and resume once it is off. Because a real enter() may do more than set a flag, I should check that leave() restores a clean state between rows.